Labels and hyperlinks store their font as the raw in-memory bytes of the font record. That layout depends on the host's struct packing and byte order, so saved form blocks may not round-trip or match the stored format. The stored record should be written field by field in little-endian order, just as it is already read back.

Today the only conversion in the header is LogFontFromBytes, which takes a pointer and a size (which must be 60) and reads each field little-endian. Nothing writes the record out. So the label and hyperlink units reinterpret_cast the LogFont and copy sizeof bytes into settings_.font. That copy relies on the #pragma pack layout and on the host being little-endian. I want the opposite of the reader: a LogFontToBytes that writes height, width, escapement, orientation and weight as 32-bit little-endian values at offsets 0 to 16. It puts the eight byte fields at 20 to 27 and copies faceName at 28. It returns a 60-byte vector. I'm also adding a span overload of LogFontFromBytes, so a stored std::vector can be passed in directly.

Both units' kLabelFont and kLinkFont cases then become a single call. Since these blocks are probably moving to explicitly little-endian ByteReader and ByteWriter calls anyway, this keeps all the encoding consistent. A test should check that a record written this way reads back identically. It should also check that a font record set on an object's text decodes to the expected height, weight, angles and "宋体" face.